A few rough edges in the main search window bother users. In German (or on a small screen), the window can demand more room than the screen has. The "Browse" link cannot be reached with the keyboard. During a search the band's link stays bright and looks clickable. A long file-type mask shows its tail instead of its start. The window icon should also actually draw.

Wanted: the window never needs more than the available screen, with the bands scrolling instead. "Browse" comes right before the folder edit in the Tab order. The link looks disabled while a search runs. Mask fields show the beginning of their text. The main window tests should pin all of this down.

The German-language test already shows the form and then shrinks it to its minimum size, checking that HTMLabel1, HTMLabel4 and HTMLabel3 keep their captions whole. It never asks whether that minimum fits on the screen at all. The offscreen platform gives 800 × 600, which, by my reckoning, is less than the German bands need. So I want an assertion that minimumWidth and minimumHeight stay within the screen's availableSize. The failure message should print the two numbers. Putting that check before the resize keeps the existing caption check meaningful.

The cause on the production side is that the bands sit directly as the central widget. Whatever minimum the layout computes becomes the window's minimum. Wrapping them in a frameless, widget-resizable QScrollArea lets the window be smaller than its contents while the bands keep their natural size and scroll. The other option would be to squeeze or elide captions. That would undo the "captions stay whole" promise the test already makes, so scrolling is the better trade. FitMinimumSize probably still needs a look, so that it caps its result at the available screen instead of the bands' full size.

The other problems are small, so I'd gather them into one new test that opens a fresh form and waits for it to be active. The icon check asks for a 32-pixel pixmap and expects it not to be null, which means the icon really renders rather than just carrying a name. For keyboard reach, HTMLabel1 needs keyboard-accessible link interaction and a strong focus policy. The test can then focus edtFolder, press Backtab, and expect HTMLabel1 to hold the focus. That depends on HTMLabel1 being created before edtFolder in the band, which it is, so the default Tab chain works without setTabOrder.

The disabled look is subtler. The label's rich text carries its own #FFFFFF link colour, so disabling the widget alone probably leaves the link white. I plan a helper that rebuilds the step-1 label text depending on whether a search is running. The test checks that #FFFFFF is present at rest and that the label is disabled and free of #FFFFFF after PrepareToStart. It also checks that #FFFFFF is back after PrepareToStop. In the same spirit, edtFolder on the blue band should take the application palette back, with an auto-filled background, so that its disabled state is visible too.

For the masks, the text in FileTypesEdit and ExcludeTypesEdit is set from the mask dialog, the settings, and the wizard. Resetting the cursor at each of those call sites is easy to miss. Hooking textChanged on both edits to move the cursor to position 0 covers all of them. The test sets a long mask list with setText and expects cursorPosition to be 0. Adding QApplication, QLineEdit and QScreen includes to the test file covers the new calls.